The grid tests check the owner's notification log as a list of strings, which makes the expected values wordy to write and to read when they fail. Some checks only look at the first or last entry, so extra or missing notifications earlier in a sequence go unnoticed. I want each check to compare the whole notification sequence in one readable line, so the tests pin down exactly which begin-edit and end-edit notifications were sent, and in what order.

Today the fixture owner's `Codes()` returns a `std::vector<std::string>`, one "code@row,col" entry per notification with "=text" appended when text was sent. In the in-place edit tests I compare it against a one-element vector, and in the first test I only check `Codes().back()` against "-106@2,2=7". That ignores everything logged before it. The log there is never cleared between the three opens, so it actually holds three "-105@2,2" entries followed by "-106@2,2=7". I would rather assert that full order than trust that only the tail matters.

I'm changing `Codes()` to return the entries joined by single blanks, with no leading or trailing blank, and an empty string when nothing was logged. A plain string is simpler to spell in expectations, reads clearly in a failure message, and can be concatenated straight into composite results. The grid editing tests already do this: they join the cell text, the flags and the codes. They build the codes with their own loop, which adds a trailing blank after each code. Those expected strings have to lose that trailing blank, but the "same text, nothing sent" case keeps its blank after the flags. Every caller has to be updated with the helper. That means the vector comparisons here, the `.at(0)` and `.back()` uses, the `Codes` tuple element in the Delete cases (an empty list becomes ""), and the clipboard paste expectation. The tests should then fix the exact full sequence in each scenario.